When user words are loaded, the route search still decides word by word whether a candidate id belongs to the base dictionary or to the user dictionary, then fetches that word's record, checks for zero frequency and subtracts the log total. This runs for every candidate at every position, which makes the hot loop slower for anyone with a user dictionary. The search should find each candidate's score with one lookup by word id. Segmentation results should stay the same, and zero-frequency words must still never be chosen as a cut.

Inside search, try_word reads the word id from the trie. When with_user_words is set, it compares that id with user_id_base, the model's word count. For a user word it fetches the record through user->at, skips it when the frequency is zero, and otherwise passes log_frequency to offer. offer subtracts log_total and adds score_[end]. Base words go through model_.word(id) and get the same zero check and subtraction. So each candidate pays for a branch on the id range, an indirect record fetch and an arithmetic step, even though none of these depend on the position.

My plan is for user_words_builder::finish to build one vector of route scores covering every id, base words first and then user words, in the same order as the trie's ids. Each entry holds log_frequency minus the log of the total, or a cannot_cut sentinel when the frequency is zero. In the user path, try_word then reads user_scores[id], compares it with the sentinel and calls a new offer_score that only adds score_[end]. The path without user words keeps offer, which is now a thin wrapper, so it behaves as before. I keep the later-wins-on-ties comparison, which means a longer word still wins on equal scores. The sentinel has to be a value that no real score can take and that compares equal to itself, so NaN is ruled out. The precomputed scores use the builder's total_. I still need to check that this matches model_.log_total() when user words are active. If it does not, segmentation could shift.

Tests should compare segmentation with and without this path over a dictionary that mixes base words, user words, zero-frequency user words and base words with zero frequency. They should confirm that routes are identical and that zero-frequency ids are never picked. They should also cover tie-breaking toward the longer word.